The e-invoice export can only produce invoices. When an invoice has to be corrected, there is no way to export a credit note that refers to the invoice it corrects. This matters because XRechnung, Peppol and Factur-X recipients expect a proper credit note in both the XML and the Factur-X PDF pages, and that credit note must name the original invoice's number and date.

Today both `export_einvoice` overloads take the kind, the invoice, its items, optional VAT data, the seller, the buyer details, an output path and a paper size. They prepare an `EinvoiceDocument`, refuse if it lists problems, and write the result. For Factur-X the result is the drawn invoice PDF carrying the CII XML; for the other kinds it is the XML alone. Nothing carries a corrected invoice through this path. The document can already hold `corrects`, but the PDF writers cannot yet take a `CreditLink`, and this entry point cannot reach either.

I'll add a trailing `std::optional<CorrectedInvoice>` to both overloads, defaulting to nullopt, so existing callers keep building unchanged. The non-VAT overload just forwards it. The VAT overload sets `doc.corrects` after preparing the document. For Factur-X it also builds a `CreditLink` from the corrected invoice's number and date, so the drawn pages say "credit note" as well and don't contradict the embedded XML. I'd rather not change `prepare_einvoice` itself, since tests call it directly. A test should run credit notes of every validation case and kind through the validator. The outside-scope case is skipped because it already fails for XRechnung as an invoice.